Building the model gets slow on large headers. Every field's type is checked against each type already recorded, and every field declaration searches the matched records from the start for its parent, so the work grows with how much has already been collected. I want these lookups to cost less in the common case. The results must stay exactly the same: types that are equal still share one entry, a typedef still gets its own, and each field still lands in the right record. The code should also follow the project's current formatting rules (line width, case indentation).

Today `mirrorgen_type_info_get` interns types by walking `model->type_infos` and calling `clang_equalTypes` against each stored `written_type` until one matches. Only on a miss does it allocate a new block. Every field runs this, so a header with many fields and many distinct types pays one libclang call per stored entry per field. In the same way, `mirrorgen_inspect_cursor` handles a `CXCursor_FieldDecl` by scanning `model->records` from index zero, calling `clang_equalCursors` against each record's cursor until it finds the parent. Neither loop is wrong. They simply do more calls into libclang than they need to.

For type interning, the cheapest filter is already stored on each entry: `CXType` carries a `kind`. Two types that `clang_equalTypes` treats as equal probably always share a kind, since the kind comes from the type itself. So I can compare `known.kind == type.kind` first and only call `clang_equalTypes` when the kinds agree. That skips most calls without changing which entry is returned. It also keeps the typedef case intact: a field written as a typedef of int has a different written kind from one written as plain int, so it still gets its own block. A hash map keyed on something derived from the type would be faster still, but libclang gives no stable hash for `CXType`, and the linear list with a cheap prefilter keeps the structure and the destroy path (`mirrorgen_model_destroy` freeing each pointer) unchanged. I'll bind the stored type by const reference to avoid copying it each iteration.

For the field parent search, records are appended as their declarations are visited, and a field's declaration is visited right after its record. So the parent is nearly always the last record. Running the loop from the end finds it in one comparison in the usual case. Because each declaration is one entry, at most one record can equal the parent cursor, so the search order cannot change which record receives the field. I'll write the loop as `for (u32 i = model->records.count; i-- > 0;)`, which is correct for an unsigned counter and does nothing when there are no records. A field whose parent was not matched (not selected by the object list) still causes a full scan with no hit, the same as now. A nested record visited between an outer record's fields only makes the outer one second from the end, so it is still found. I'll leave a short comment explaining why the search runs backwards, because that is not obvious.

The rest of the work is formatting to the project's current rules. Long lines get rewrapped to a narrower width. Brace-less `for` bodies move onto their own line. `case` labels align with `switch`. Trailing comments use one space. These edits change no behaviour, including the message text in `mirrorgen_appendf` and the verbose prints. The header, the print generator and the tests need the same reformatting so the tree is consistent. The print generator also gains an include of the memory header, which I'll check it actually needs.

Tests should pin the unchanged results. The existing interning test, where `a` and `b` declared int share one `type` and the typedef `c` does not, covers the kind filter and must still pass. I'd add a case with nested records, where an inner record sits between outer fields, to confirm each field attaches to its true parent now that the search is reversed. A record with no fields, and field order within a record, are worth checking too.